Reading 16- and 32-bit integers is on the hot path of DICOM parsing, and every call goes through the general out-of-line reader, even for ordinary little-endian data. Callers should keep calling DICOM_Read_16 and DICOM_Read_32 unchanged, get identical results for every code, and have the common little-endian case cost almost nothing.

Today DICOM_Read_16 and DICOM_Read_32 are ordinary functions that hand the bytes to the generic read_bytes template, which checks the code and swaps when exactly one of bits 0 and 1 is set. That is a real call per tag and length field, and the compiler cannot inline it into callers in other translation units. I keep the public names and make them inline in the header. When code & 3 is zero they build the value from the bytes in little-endian order. Any other code falls through to renamed out-of-line functions, DICOM_Read_16_Ordered and DICOM_Read_32_Ordered, which keep the existing read_bytes bodies. Moving the whole template into the header would also work, but it would expose the byte-order machinery to every includer.

Code 3 does not swap but still takes the slow path. That is correct, only not fast. The risky part is assuming read_bytes with code 0 gives a little-endian result on every host, so I need to check that before relying on it. Tests should compare the inline readers against the _Ordered functions for codes 0 through 3 using asymmetric byte patterns, including high-bit bytes so that sign extension cannot creep in.